The "duplicate key" runtime error code, 457, is defined separately in several places: as a local constant in two collection classes and as a bare literal in a dictionary helper. These copies should be replaced by the shared platform error constants, so the value has one source of truth and cannot drift.

Right now colclsStep::Add throws platform::RuntimeError(kDuplicateKey) when addLine returns null. The constant is defined in an anonymous namespace at the top of this file. colclsStepIn keeps its own identical kDuplicateKey, and addUnique passes 457 directly. The platform layer already names codes such as errFileNotFound. I want errDuplicateKey beside it, and probably errBadRecordLength for the "59 // Bad record length" literal in currentStepFile. Then every throw site reads the same way. I could promote one local constant to a shared header, but that would add a second place for error codes next to platform's own.

Once the throw here uses platform::errDuplicateKey, this file's anonymous namespace holds nothing, so I delete it. The new platform constants must keep exactly 457 and 59, because callers may match on the numeric code. A test should add a duplicate row through colclsStep::Add and check that the error raised carries 457. It should also check that a second Add for a block already in use in colclsStepIn carries 457.